The font row accepts any positive finite size, so a font text like "Arial,1e30,True,False,False" is taken as a font even though nothing can be drawn at that size. Sizes above a sane maximum should be refused like a size of 0.

Today fontOf refuses a five-field font text only when a flag is not a truth word, the size is not above 0, or the size is not finite. So 1e30, or any size between 1e30 and 1e308, passes and gets written into the object. A font that large draws nothing, and a value that big probably cannot be stored sensibly either. I will add an upper limit, kLargestFontSize at 2160 points, and change the check to size > 0 && size <= kLargestFontSize. Since that range is finite, the separate isfinite test becomes redundant, and infinity and NaN still fail. The header comments on FontText and objectWithRow should name the new range.

In the test, I want three refusals: 1e30, 1e308, and 2161, one point past the limit. Each must leave the button's font at the old value, leave the row text and changed flag alone, and add a message, so the count goes from 2 to 5. Then 2160 itself must be accepted, which pins the bound as inclusive.